When a stored item in a setup file is not a plain number, such as "12abc", "0x10" or a quoted text, loading it into a number entry replaces it with its leading number, or with 0 when there is none. The item should instead be shown and given back exactly as written until the user types, so that stored data survives a load and save unchanged.

Right now loadStored passes empty text or anything ReadEntryNumber accepts to acceptText. Anything else goes to setNumber(Val(item)), and if that is refused, to setNumber(0). Either way the written form is lost, and text() always renders ShownNumber from value_. So a round trip rewrites the item. I will keep a flag, storedText_, that says heldText_ is a stored item that is no plain number. While it is set, text() returns the held text verbatim. value_ holds the leading number, or 0 when that is not finite. I also treat a ReadEntryNumber result that is not finite as not a plain number, so "inf"-like text is held as written.

setNumber has to clear the flag. setRules must not clamp value_ while the flag is set, because clamping would overwrite a number that no check judges. The order inside loadStored matters here: setNumber runs first and clears the flag, so heldText_ and storedText_ have to be set after it. The input field gets the same treatment through holdStored. Its show() displays heldText_, take and hold clear the flag, setLimits skips clamping, and commit passes while the flag is set. Tests should check that "12abc" round-trips through text(), that setRules leaves it alone, and that setNumber restores normal display.